The system bus tests can only hand a private bus the link library's policy, made out for the test's user. The host is about to own a second bus name, its status object, which `pbxhost --status` asks to report all well, link down, a host that does not answer, no host or no bus. That object has its own installed policy. The tests need to load both policies, each made out for the current user and group, so that a bus-connected host can own both names and the status check can be exercised end to end.

Today `PolicyFor` always reads `VARNEL_BUS_POLICY`. It rewrites `user="pbxhost"` and `group="pbxhost"` to the given user and group and writes the result into the temp directory as `policy-<user>-<group>.conf`. `PolicyForThisProcess` wraps it for the current user and group. A private bus in the host tests gets only that one file. The host will now also own the status name, org.hotelpbxlink.PbxHost, and the bus will probably refuse that name unless its policy is loaded too.

I'll generalize `PolicyFor` with an optional `installed` path that defaults to `VARNEL_BUS_POLICY`, so existing callers don't change. The substitution applies to any installed file. Two policies for the same user and group would otherwise collide on one output name, so I'll append the installed file's name to the output name. That is why `<filesystem>` is needed. On top of this I'll add `HostPoliciesForThisProcess`, which returns the library's policy and the host's policy. It is guarded by `HOST_BUS_POLICY`, because only test targets that know the host's installed policy path define that macro. Other tests that include this header probably don't, and they must still compile.

Each test could read and rewrite the host policy itself, but keeping the substitution in one place is simpler. Tests then only choose which set of policies to load.

The host test then builds its bus from both policies. It should pin down that "System bus connected" is logged twice, that the library's name and the host's status name are each announced once, and that there are no ERROR lines. The new status test walks through all well, link down, a host that does not answer and no host, on a bus that carries both policies.